Elevation tiles often mark missing points with a placeholder height such as -9999. The export and the conversion now leave such heights out, but the placeholder value cannot be set anywhere in the program. The options dialog should show a "NoData-Höhe:" field beside the system, with a "keine" box that switches the feature off. Only an administrator may change it. OK stores the value in the settings and the tile catalogue; Abbrechen changes nothing. A stored value with more decimals than the field shows must survive unless it is edited. The default of -9999 should leave no key in the settings.

The options dialog, TOptionForm, already carries the coordinate system. The main window's SB_OptionenClick hands the current choice to the dialog and stores it under AbschnittKacheln only when the user presses OK, and the existing test pins that down. The export path now takes an optional NoData height from the catalogue, Dateien.NoData, the conversion takes one from its caller, and both skip points carrying it. Nothing in the user interface sets or clears that value yet, so the dialog needs a second field of the same kind.

I model the value as a std::optional<double>, where an empty optional means the "keine" box is ticked. The dialog gets a number field labelled "NoData-Höhe:" and a "keine" check box. Ticking the box disables the field, and unticking it enables the field again. The main window passes the catalogue's value in and reads it back on OK. On OK it writes the value to both Dateien.NoData and the settings. On cancel it touches neither. A freshly opened dialog shows -9999, and that default is not written as a settings key, so a clean configuration stays clean.

Rights follow the system field. When Admin is false, the field and the box are both disabled. Even if the box's state is changed programmatically, OKButtonClick must keep the value it was given rather than read the widgets. I would rather test this than trust the disabled state alone. With Admin set, OK reads the box and the field and accepts the dialog.

Precision needs care. The field shows three decimals, so a stored 0.000001 appears as 0.000. If OK re-parsed the text, it would quietly turn the value into 0 and change which points get dropped. So the dialog keeps the value it was handed and uses it unless the text has actually changed since it was shown. Typing "2" replaces it, and ticking "keine" clears it. The dialog also has to compare against what it displayed, not against a fresh format, so that reopening without edits always round-trips.

Reading the stored value back is probably best done in one small helper next to the system one. The helper treats a missing key as -9999 and a stored "off" as nullopt. Start-up loading of Dateien.NoData from the settings still needs a look, so that a saved value actually reaches the export.

The dialog test should pin down several things: the -9999 default, the disabled widgets without rights, and the label texts "NoData-Höhe:" and "keine". It should also check that a non-admin OK ignores the box, that unticking re-enables the field, and that -32768 is accepted. The 0.000001 value must survive untouched, an edited value must replace it, and ticking the box must yield nullopt. A second test drives SB_OptionenClick through the modal with Admin set and a catalogue value of 0.5. OK with "keine" must clear both the catalogue and the settings. Cancel with "7" typed in must change neither. OK with -9999 must set the catalogue and leave no SchluesselNoData key.